The skinned card list mishandles some input and display cases. A column-click notification from a list created without a visible header still sorts it, although the user cannot see any header to click. A tap on a blank filler row, on a row that has no card behind it, in the empty space below the rows, or to the right of the last column moves the selection away from the current card. Taps on the list's scroll bar must keep scrolling. A row's mounted icon should also follow the card's mounted state after the row has been added, not only when it is first inserted.

As I understand the list now, the sort on a column click is triggered by the LVN_COLUMNCLICK notification arriving at the host, and probably nothing checks whether the list has a header at all. A list created with LVS_NOCOLUMNHEADER therefore sorts on the same notification as one with a header, and its SortColumn moves off -1. The fix is to make the sort path look at the list's own style. Comparing the sender against a particular list is not enough, because the same host can carry lists of both kinds.

A tap most likely falls through to the stock list view button handling. That handling selects whatever row is nearest or clears the selection, and it has no idea which rows are real cards. The control already tells apart the real rows set with SetRealRowCount from the alternating filler rows it paints to fill a page. It can also have items that exist in the list view but have no card record. So before the default handling runs, I want to hit-test the button-down. Only a hit on a row below the real row count that has a record should be allowed to change the selection. Everything else is swallowed.

The trap is the scroll bar. The tap point the test uses lies inside the rectangle from GetClientRect, so the skinned scroll bar is probably drawn inside the client area. A hit test that only asks "is this a card row?" would eat clicks on its arrows. The scroll bar region has to be recognised first and passed through untouched, and the card check comes after it. A quick tap matters too. The stylus is already up by the time any hold is looked for, so the tap must be judged as a plain tap and not as the start of a tap-and-hold.

The edge cases I want covered are these. A filler row well past the inserted items, say row 4. An item inserted directly with ListView_InsertItem past the real row count. The gap under the last row near the client bottom. The strip to the right of the columns once SetColumnWidths makes them narrower than the list. After each tap, the focused-and-selected item reported by the list view must still match QuerySelectedCard's row, so selection and focus never drift apart. A tap on a real card must still select it.

For the icons, the row's mounted flag is probably fixed when the row is appended. The row source needs a way to change a displayed row's mounted state, and that change must invalidate the row so the mounted or unmounted icon is repainted. Whatever owns the row data has to gain that entry point and update the stored state the drawing code reads.

The tests should pin down all of this. The headless list keeps SortColumn at -1 and keeps its order, while the headed list sorts to "Alpha" on the same message. Each stray tap leaves "Alpha" selected, and a card tap selects "Bravo". A tap on the lower vertical arrow, just above the horizontal bar, moves LVM_GETTOPINDEX from 0 to 1. For the icons, rows 0 and 2 share a background, so their icon area, 2 * s_ plus the icon width, can be compared pixel for pixel. The two icons differ before the change, match after row 2 is marked mounted, and match again once both rows are unmounted.